The download dialog can fetch only the service's own packages. Users who want forecast data from an open-data weather service still have to get a GRIB file somewhere else, put it into the data directory by hand and open it themselves. The dialog should offer a second source beside the packages. When it is chosen, the dialog hides the package-only controls, fetches the GRIB files for the map's area and shows progress while doing so. The result is stored in the data directory and opened on the map. Cancel or closing the dialog stops a fetch that is still running, and a failed fetch explains what went wrong.

Today TFmailer is built entirely around packages. It has the region star box, the kind box, the Memo1 description, the backup and unpack checkboxes, and a status-bar panel showing the region. StartBtnClick always goes down the package path: it deletes aged images for the area edition, builds the request list and hands it to the transfer step through the hooks. Nothing in the dialog knows about an open-data service. The need is a second kind of download, which the dialog has to make room for.

I'll put two radio buttons at the top, RBPakete (checked by default) and RBGrib, and wire the GRIB button's toggled signal to a ChooseSource(bool). The choices, meaning service, run, steps and area, belong in their own GribSourceWidget, and the fetching itself belongs in a GribFetch object. The dialog should only switch views and drive the fetch. ChooseSource keeps the region box, the kind box and the memo in a small array so it can hide them together. It also hides the two checkboxes and panels_[0], because backup, unpacking and the region text mean nothing for GRIB. It shows the GRIB widget and calls adjustSize so the dialog shrinks or grows to fit. The widget also needs Refresh calls wherever the dialog already rebuilds its texts: in FormActivate and in the language-change handler.

For the fetch, I could route GRIB through the existing transfer dialog and hooks. But that machinery is FTP and package shaped. A local QEventLoop inside StartGribFetch keeps the rest of the dialog's structure intact, and the progress display, label3_ and gauge1_ can be reused. The loop runs until GribFetch::finished. A changed signal updates label3_ with service, run, piece of pieces and kilobytes. I clamp the piece number shown with std::min(piece+1, max(pieces,1)) so it never reads past the total unless that total is zero. The GribFetch lives on the stack, and a member pointer gribFetch_ marks that a fetch is under way. That pointer serves three purposes. It makes a second Start click a no-op, and the Start button is disabled as well. It lets an overridden reject() cancel the fetch instead of closing the dialog. It lets done() cancel too when the dialog is closed some other way.

The output goes to DataDir plus the lowercased service name plus ".grb2", exposed as a static GribFilePath so callers and tests agree on it. On success, lUnpacked_ shows a summary with the step count and the file size in kilobytes, plus the path as its tooltip. The file is then handed to a new optional openGrib hook. When the hook is empty, the file is only stored. If the map cannot read it, the user gets a warning carrying the hook's error. On failure I show the fetch's message plus a note that the file is kept. A cancelled fetch stays quiet, because the user asked for it. If the widget returns no request, I warn only when it gave a reason.

Elsewhere, the FTP transfer code should share the part-path helper and the timeout and cut-connection texts with the new fetch code. TransferSession::PartPath forwards to a common ::PartPath, and the 426 message and the timeout message come from shared functions.

Tests should check four things. Toggling the source hides and shows the right widgets. GribFilePath lowercases the service name. Cancel during a fetch cancels it without closing the dialog, while done() still cancels. On success the openGrib hook receives the stored path, and on cancellation no warning is shown.